Script calls that pass nil where a binding expects an object don't behave like the 3.2 engine. The 3.2 conversion turns nil into a null object and calls the engine. Here many bindings refuse nil with an argument error unless each one was marked by hand, so scripts written for 3.2 break. The fix is that every object argument of every bound name takes nil. Where the engine cannot do without the object, the call logs and does nothing. No call may crash or raise a Lua error, including in the frames that follow. This must be proven across the whole binding list, not by a few samples.

The names walk today has one test, which checks the counts. It calls every name in the binding list with each count the list gives, and every argument is a coroutine. A count that fits then ends in an argument complaint and nothing runs. The test skips certain name and count pairs through listErratum. Now that the bindings accept nil generally, I want the count walk to cover every listed count, so I drop that skip. The errata probably no longer hold, and if one still does, the count test will report it. Nothing in the current walk ever passes nil, so the hand-marked nil acceptance in places like NodeGrid's setGrid and setTarget or Sprite's setTexture is not tested anywhere.

The binding list gives counts, not argument kinds, and writing arguments by hand for hundreds of names would not scale. The refusals already say what each binding expects, in the form "argument #2 is thread, expected cc.Node". So I learn the kinds one argument at a time. I fill every slot with the coroutine sentinel and call. I parse the refused index and the expected kind, put a value of that kind in the slot, and call again. I stop at the last argument, on a repeated index, or when no value can be made. Because the last slot always holds the sentinel, this learning never really runs the function. The values come from the kind text: plain values for point, size, rect, colours and blend functions, prefix rules for number, string, function and table, and a walk receiver for bound class names. cc.Handler is excluded as a class.

For each argument whose kind names a bound class, I set that slot to nil, call, and put a real value back. I count a call as full when every kind was learned, because only then does the function really run with no object. A nil call that ends with the sentinel still in some slot fails at conversion, which is weaker evidence. I guard that with thresholds: more than 300 nil calls and more than 200 full ones. The cc.DrawPrimitives and gl paths take no receiver. Names that insist on ':' fall back to the class table, as the existing call does.

A crash may not show at the call itself, so after each nil call I use what the call left behind. A node receiver gets added to the running scene. An action receiver runs on a fresh sprite. Then one main loop frame runs. Scenes and transitions are not added, and neither are nodes that already have a parent. Because frames now run, autoreleased receivers could be freed under the walk's cache. So every receiver made is retained and released in walk_done, alongside the texture. The sprite an action runs on must also be kept, because an action does not retain its target.

A call is a fault if it raises an error, or if it refuses "argument #i is nil" for a name outside a short list. That list is cc.Node:addChild and cc.ParallaxNode:addChild, where 3.2 would crash and keeping the argument line is better. Log lines alone are fine.

The walk will force binding changes. The per-file actionStart helpers need to become one shared start-with-target that logs and does nothing for a null target. runAction(nil) should log that the action is null instead of refusing the argument, so the existing test expectation for that call changes. Sequence and Spawn should leave nils out of their lists and refuse only when no action remains. LUA_FN_OR_NIL and OrNil become redundant and can be replaced with plain LUA_FN.